The prompter interface and its implementations use PascalCase method names such as Message, InputBox and SaveFile. The rest of the Qt-based code names methods in camelCase. The prompter API should follow that convention so callers and readers meet one consistent style across the codebase.

Today the abstract Prompter declares Message, InputBox, SaveFile, ChooseFolder and OpenDocument as pure virtuals, and QtPrompter overrides them with the same capitalised names. QtPrompter's own helper nameFilters is already camelCase, so the class mixes two styles. This is only a naming mismatch with Qt's convention, and behaviour is not at issue. The rename has to happen everywhere at once. Because every declaration carries override, a missed spot in QtPrompter, ThreadPrompter or CliPrompter fails to compile rather than hiding silently, which makes the sweep safe to do mechanically.

I rename the five methods in the base class, in QtPrompter's header and definitions, and in ThreadPrompter's overrides and the forwarding calls inside its lambdas. CliPrompter's extra public and private helpers and the free WriteText function get the same treatment. Calling its private helper print is fine, but I rename Answer to answerFor. Every call site elsewhere in the project still needs a look, probably through a full build. No behaviour changes, so the existing tests only need their call names updated.